Some list windows with an edit row under the list ask whether to save pending edits when closed by the close box, Escape or 关闭, and others do not. Every such window should ask consistently, so unsaved row edits are never silently lost. A failed save should keep the window open.

Today MaterialsWindow, ExpenseQueryWindow and FinishedGoodsWindow each override reject() with the same block. If the edit row has pending edits, it asks "您修改了这笔记录,要保存吗?". A yes saves and bails out on failure, a no discards. Then it makes the row read-only and calls ListWindow::reject(). Any other window with an edit row gets none of this. I'll move the logic into ListWindow as closeEditRow(), which returns false when saving fails, and have ListWindow::reject() call it before QDialog::reject(). ListPage needs hasEditRow(), true when the detail's stripRows is above zero, so pages without an edit row, or windows with no page yet, close directly.

The copies in ExpenseQueryWindow and FinishedGoodsWindow can go. MaterialsWindow still has to reset m_line after the row is settled. It calls closeEditRow() itself and then QDialog::reject(), not ListWindow::reject(), so the question isn't asked twice. Tests should check three things. A failed save leaves the dialog open. Answering no discards the edits. A window without strip rows closes without prompting.